On a HiDPI display the grid's labels in the line array view look blurry. Their text image is composed at a scale that follows only the zoom, so each image pixel gets stretched over several framebuffer pixels. The labels should be composed with a pixel of their own for every framebuffer pixel they cover, and this should keep holding when the window moves to a display with a different scale.

Right now LineArrayGrid::rebuild takes only the camera. It sets the labels' text scale from the zoom alone: the pixels per inch over the default pixels per inch, truncated to a whole number and clamped from 1 to 20. It never looks at the desktop scale. I want rebuild to also take a desktopScale, which must be above 0, and multiply it into the scale after the zoom steps are clamped. That order means the cap of 20 applies to the zoom alone, so 100 ppi on a scale of 2 gives 40. It also means 3.5 zoom steps become 3 before a scale of 1.5 is applied, giving 4.5 rather than 5. The labels' world positions stay independent of the scale. The view is laid out and restored before its window is on a display, so at that point it cannot know the scale.

The only reliable source is the context's rendering scale on the render thread. So the owner also has to call rebuild from inside its render call, under its own lock, whenever a frame arrives at a new scale. It should ignore values that are not above 0, including NaN. Message-thread rebuilds then reuse the last scale it saw. The class comment's threading note needs updating to match. Tests should pin the composed scale across zoom and desktop-scale combinations, both right after the scale becomes known and after a later rebuild on the message thread.